Bulk loading a test into the chart data first copies every row into separate staging blocks before the value lists are filled. This costs extra memory and code. Rows can arrive out of time order, for example when a test's rows were stored in space a deleted test freed. The load should fill the lists straight from storage order. Afterwards every entry must be in time order, with exactly the references, VF rise and limit-error rows that appending in time order would give.

Today the store stages each group's rows (DeviceRow for a position, GroupRow for a string or the plant) in a RowStage. Its blocks double from kFirstBlockRows up to kLargestBlockBytes. The stage counts the rows and tracks whether times ever went backwards. Only then does it lay the rows out into lists of the right size. I want to drop that staging, append in storage order, and put each entry in time order afterwards in the model. TChartValues becomes the ChartValues type; whether the store still gets the lists sized well needs a look there. A plain permutation is wrong for a position. The VF rise, vf_ende_referenz, rth_a_referenz and the row indices stored in grenzfehler all come from append order. So for TKanaldaten I compute a stable time order and rebuild the entry by calling AppendDeviceValues row by row. Each row's event comes back from grenzfehler, and kCycleDataEvent is used otherwise. String and plant lists derive nothing from order, so permuting them is enough.

The sort must be stable. A VF overflow shares its time with the cycle record before it, and their order decides the limit-error row. A row without VF must not set the references. The file-local ForEachList template clashes with the public overloads, so I rename it to ForAllLists. The test appends rows in time order and the same rows shuffled. After sorting, all lists should match, along with vf_anstieg, both references and grenzfehler.